Choosing "make default" on a skin today writes a small default-skin file into the plug-in's own scripts folder. On a system-wide install the user may not be able to write there. Choosing the edition's own skin is refused outright. And a default picked in one copy of the editor reaches into every other open copy: it switches that copy's skin and rewrites its saved state. I want the default kept only in the user's preferences, with the built-in skin selectable like any theme. An opening editor should show the skin its state names, else the user's default, else the built-in one. Open editors should keep their skin when the default changes elsewhere.

Right now the skin list holds only the themes, so getSkin(0) is the first theme, and the built-in skin has no record a user can pick or tick. makeDefaultTheme looks at the skin shown. On the edition's own file it logs "Couldn't make default: Editor opened on default theme..." and does nothing. On an alternative it writes an INCLUDE line into the default-skin file. On a theme it writes a THEME line, and in both cases it stores the DefaultSkin preference.

That last step is the cross-copy problem. A store in this copy pulls in another copy's DefaultSkin, which switches this editor and rewrites its state. Separately, the registered default for DefaultSkin, when the user never chose one, is derived from the skin GFile names. One instance's state then quietly becomes every new editor's skin.

The fix I want has three parts. First, put a "Built-in" record at index 0, ahead of the themes, with themeNumber 0 and the edition's own script as its setup path. Skins are picked by name, so a theme folder called Built-in must be skipped in scanThemes, or two skins would share a name.

Second, make makeDefaultTheme store only the DefaultSkin preference, with store set, for a theme, an alternative, or the built-in skin alike. It must never touch the scripts folder. I could keep writing the file and also store the preference. That keeps the unwritable-folder failure, though, and two sources of truth. So the file becomes read-only, consulted only for users upgrading from an earlier version.

Third, an editor opening decides its skin in one place. A non-empty GFile wins if it names an installed skin. A named skin that is not installed falls back to the built-in skin and logs "The skin '…' the state names is not installed". With an empty GFile, the DefaultSkin preference is used, else the earlier file's name, else the built-in skin. A default that is not installed logs "The default skin '…' is not installed". A damaged theme named by the state should still show the error pane, with "makes no controls", just as when it is picked from the menu. Opening must not write GFile. notifyPreferenceChanged for DefaultSkin should then only note the new value for later editors. The derived default becomes the earlier file's name if there is one, else "Built-in", and never GFile's skin.

Other code moves with this. Callers that used index 0 for the first theme, such as scheduleTheme(0), now mean the built-in skin, so tests and any menu code indexing themes shift by one. The menus' current-skin tick must mark exactly the skin shown, and getCurrentThemeIndex must agree with that skin's themeNumber. A state change that arrives while the editor is open probably needs its own path that loads the named skin, distinct from a preference change.

Tests should cover several things. The built-in record comes first and the themes follow at indices 1 and 2. Each "make default" case stores exactly one DefaultSkin preference and leaves the scripts folder's listing unchanged, with no default-skin file. The preferences file ends up with "AllViews:DefaultSkin:Built-in". An editor reopened after Dark became the default shows DarkMain. A table of opening cases should cover state, preference, earlier file, missing skins and a broken theme, checking the ticked skin, the log lines, that GFile is never set, and the derived default. Finally, another copy's store leaves this editor on Dark with pendingThemeIndex at -1, while a freshly opened editor shows Extra.